Facts about each fixture model are scattered across many switch statements: serial-number section, display name, window classes, captions, sizes, and editor profiles. Adding or changing a model means touching each one, and they can drift apart. Each model's facts should live in one place and be read from there everywhere.

Today SerialNumberSection switches on TFixtureType and returns a section string per model: "QuarnController1", "QuarnController2", "QuarnController3", "GlenkController1" and "GlenkController2". Any other value gets an empty QString. The CLI's ModelName, PanelLook and ScriptEditorLook each keep their own switch over the same five models, and the script editor profiles keep their own per-model list. These are parallel tables that must stay in step by hand. I want one per-model row, ModelTraits, looked up with ModelTraits::Of(type), and every caller reads its field from that row. I chose a single shared row over a separate lookup table per file because the point is to have one source of truth.

For this file the function becomes a single lookup of serialNumberSection. The edge case is an unknown type: it must still give an empty string, so the row that Of returns for unlisted values probably needs an empty section. I still need to check that. A test should check each model's section string and the empty result for a type with no row.